Playing a sound effect today needs the whole game state: the sound-on switch, the last effect started and the app folder all live in MainState. That is why the test host has to carry MainState just to forward effects. Sound should keep its own state and find its files itself, so that anything that plays effects needs only the sound object.

At present the test SoundHost keeps a MainState reference next to the GameSound. Its only use is to pass the state on to GameSound::PlayEffect, because PlayEffect reads SoundOn, CurrentSound and AppPath from MainState. Those fields belong to sound. I'm moving SoundOn and CurrentSound onto GameSound, together with NoSoundYet. The effect folder becomes a private member that StartSound stores. GameSound will no longer include MainState, and SoundHost can be built from the GameSound alone. I'm not handing the folder over on each call, since that would only swap one threaded argument for another.

One edge case is PlayEffect running before StartSound. With an empty folder it has to return quietly rather than build a path like "/Ding.wav". Callers also have to change. The tests set rig.Sound.SoundOn and check rig.Sound.CurrentSound. The missing-file test now calls StartSound with a folder that isn't there. The main window probably needs to read SoundOn from the sound object too, and that still needs a look. Tests should confirm that turning sound off silences the effects but not the music, and that a missing file leaves CurrentSound at NoSoundYet without reporting an error.